The test helpers that start jackd, wait for MIDI to arrive and wait for the monitor each pick their own timeout: twenty seconds in some places, two minutes in others. When one of them runs out, the wait just returns quietly. The test then fails further on with a confusing size mismatch, or ctest kills the whole test, and nothing says what was being waited for. I want one bounded wait shared by all of them. It should sit well under ctest's per-test limit and fail the test with a message naming what never happened.

Separately, a test needs to start a JACK server whose cycles come less often than its period's length.

Today `JackServer` polls for up to twenty seconds for jackd to accept clients. `JackMonitor` waits two minutes for "listening on" and another two minutes in `received`. `JackReceiver::waitFor` takes a caller's timeout that defaults to twenty seconds. In `waitFor` and `received` the boolean from `waitUntil` is thrown away. A timeout there looks exactly like success, and the test fails later with a message that says nothing about the wait. The two-minute waits can also add up past the time ctest gives the whole test. The run is then killed with no message at all.

The support header is getting a single `WaitLimit` of sixty seconds, plus a `waitFor` helper that wraps `waitUntil` and returns a gtest AssertionResult naming the thing waited for. In this file I'll route every wait through that limit. The two constructors already throw with the log when their wait fails, so they keep `waitUntil` and only swap in `WaitLimit`. A throw there is the right outcome, because the fixture cannot go on. The waits inside test bodies become `EXPECT_TRUE(testsupport::waitFor(...))`. That way the failure names the count and the port, or the monitor, and `received` appends how many messages the monitor actually printed. `testsupport::` has to be qualified inside `JackReceiver::waitFor`, since the member function hides the free one.

I could have kept a per-call timeout parameter on `JackReceiver::waitFor`. But that invites the same drift again, so I'm dropping the parameter entirely. Callers that passed a timeout will need updating, and the header declaration changes to match. I'm using EXPECT rather than ASSERT because these helpers return values. The test then continues and reports the mismatch too, which is fine.

For the server I'm adding an optional `wait` argument that passes `-w <wait>` to jackd's dummy driver. Zero leaves the command line as it was, so existing servers are unchanged. A larger value makes cycles come more slowly than the period, which gives a server whose frame counter lags the system clock. The command is now built as a vector first so the flag can be appended conditionally.

A test should check a few things. The default server still comes up. A server started with a nonzero wait accepts clients. And a receiver that never gets enough messages fails with a message naming the port and count, rather than a later size assertion.